The validator never checks the municipality code in the 0000 opening register. Field 9 is the IBGE code of the entity's municipality. Today a file passes with letters in that field, with it left empty, with six digits, or with a check digit that doesn't hold. Malformed codes should be reported as errors. A code of seven digits whose check digit is wrong should only be a warning, because a few real IBGE codes fall outside the rule. The aim is to catch typos before the file is submitted.

In the block-0 spec, 0000 lists its fields by kind, and field 9 is typed T, plain text. Nothing in checkField ever looks at it. The closest precedent is the CNPJ/CPF handling: a dedicated Kind, a helper that computes check digits, and a TaxNumber finding that severityOf downgrades to a warning. I'll follow the same pattern. That means a new Kind, a spec constant for it, and two findings. Municipality is an error for anything that isn't seven digits. MunicipalityDigit is a warning for a wrong check digit, and it needs to be added to the warning list in severityOf and given a name in checkName. The helper weights the first six digits 1, 2, 1, 2, 1, 2, adds the digits of each product, and expects the seventh digit to complete the sum to a multiple of ten.

Unlike the Cnpj/Cpf case, an empty value here isn't skipped. The field is required, so it falls under the seven-digit error. Because some IBGE codes genuinely break the rule, the warning message should tell the reader to check the IBGE table instead of declaring the code wrong. That is also why I'm not making it an error.

The tests need to lock in both the helper and the finding. For the helper, I'll use real capitals' codes as positives: São Paulo 3550308, Rio 3304557, Brasília 5300108 and a few others. These exercise products of 10 and above, where the digit-sum step matters. Negatives are a wrong last digit, six digits, and a letter O in place of a zero. In the broken-file table I'll edit the sample's "3550308" four ways: letters, empty, six digits, and a wrong check digit. Each should produce the expected check at line 1, field 9.